The guard and the AI player each have commands that fill a caller's string list with the labels of their hit-effect and attack-parameter lists. Today the command takes whatever bytes its block holds as the address of that list and writes into it. A block from a saved file's command or a script, such as a 40-character text, is therefore treated as a list address and written through. Labels should only go to a list the caller has explicitly held open, and any other block should leave memory untouched. The editor's label listing must keep working.

Right now the label commands for the guard (Unnamed_1315, Unnamed_1323) and the AI player (Unnamed_1480, Unnamed_1488) read a pointer out of the ParamBlock and fill the std::vector<std::string> it names. Nothing ties those bytes to a real list. A text parameter of 40 characters, which a saved command or script can carry, is read as an address in the same way. So is the address of some vector that nobody meant to offer. Both brains probably share this code through the brain services, so I want one fix there rather than two.

Looking at the bytes can't tell a real list from a forged one, and the command table's declared types don't help either, because saved and scripted blocks arrive as raw bytes. What I'll do instead is have the caller hold the list open with a scope object, LabelListScope, declared in brain_services.h. The label command writes only when the pointer in the block matches a list that a live scope holds. Every real caller, such as the editor's label listing and the test helper Names, has to open that scope around the call. The other call sites still need a look so none of them silently loses its labels.

The test adds one entry to each of the four lists and sends the label command with a 40-'L' text. It then sends the address of a vector that no scope holds, and that vector must still read {"stale"}. After both attempts, a held list must receive exactly the one expected label, "Hit Effect 0" or "Attack0". This shows that the held list's old contents are replaced and that the earlier refusals didn't break the next real call. The test covers both the guard and the AI player.